The audio-length probing test depends on a tracker module from an external peer checkout (ZORVAN_PEERS_DIR). When that checkout is missing, the case fails or can't be checked. It also only expects a length of 0. Make the module case self-contained, and have it check a real, known duration.

Today ProbedLengthsOfEveryKind builds its module entry from kModule, which points at a file under ZORVAN_PEERS_DIR. That entry expects a probed length of 0, so the test only shows that probing a module doesn't fail. It doesn't show that the length is right. It also depends on a directory outside our build-time fixtures under kFixtures, so the test's outcome depends on the machine. I'd rather produce a small tracker module as a fixture at build time, next to the tone and wav fixtures. Then the entry goes through the same file() helper as the others and gets copied under a mixed-case name, "e.MOD", like "c.WAV". That exercises extension matching regardless of case.

Because we generate the module, its duration is known and the test can pin an exact value, 7680, instead of 0. That only holds if the fixture generator really writes a module of that length. I still need to change the fixture build step to produce tune.mod. After that, kModule and the dependency on the peers directory can go from this file. I should also check whether ZORVAN_PEERS_DIR is still defined or needed anywhere in the build. The missing-file and unreachable-URL cases keep expecting -1.